The bucket table stores both `keyRun` and a `bucketsPerCell` derived from it, so the two can drift apart. The search also picks its key-run path by the game-rules flag rather than by the run the buckets were built with. Wanted: one source of truth, so the path used always matches how the table was built.

`CellBuckets` holds `keyRun` and `bucketsPerCell = 1 << (2 * keyRunAlone)`, and the builder sets both. The second field is only a function of the first, so any code that changes one without the other gets wrong bucket indices. I'll drop the field. The builder can compute `1 << (2 * keyRun)` as a local, and the comment that explains the bucket index can give it as c * 2^(2 keyRun) + pattern. I'll also note on `keyRun` that the search reads the buckets with `BucketOf<keyRun>`. Any other reader of `bucketsPerCell` still needs a look.

In the worker, the branch into `enter<keyRunInPlay>` tests `t.gameRules`. I'll make it test `buckets->keyRun == keyRunInPlay` instead, so the template argument follows the table itself. The region tilings always use `BucketOf<keyRunAlone>`, and a comment should say those are the board-alone buckets. Nearby, I can fold the two thread-local cache getters into one `ThreadCache<Cache>` and use `std::exchange` when growing slots.

A test should check that counts with and without game rules are unchanged.